When the accounts list is opened as a picker, from a search that asks the user to choose an account, it still offers Delete, New and Modify on screen and on F3, F5 and F4. A lookup should only let the user choose. The picker should also open modal over the window the search came from, not over the main window. If the database fails while the list opens or reloads, the error should reach the user as a handled message and the window should stay stable. The same window behaviour is also copied by hand into several other account windows and should be brought into line.

Today Tfcuentas is a plain QDialog that builds everything itself. It creates its ClientDataSet and wires it to fdm->Talmera. It builds the buttons with a local helper and connects each click by hand. It binds F3, F4, F5, Return, Enter and Escape through a separate Teclas object. It calls fdm->ConfigurarProviders. It also needs a destructor that deletes the grid before the dataset. Reloading on activation is spread over showEvent, which hooks the MDI subwindow's windowStateChanged, and changeEvent. SBSeleccionaClick and SBSalirClick each check whether the parent is a QMdiSubWindow to choose between closing it and accept or reject. The other account windows repeat most of this.

The user-facing problems come from that setup. m_modoBusqueda is read from fdm->modo_busqueda, but it changes nothing: the editing buttons and their keys stay live inside a lookup. The opens are also unguarded. CCuentas->open() in the constructor, in releer and in SBBuscarClick has no catch. Only SBEliminarClick catches db::DbError. releer also reads field(0) without checking that the dataset is active. Finally, elegir_cuenta parents the picker to ventana_principal(), so it sits over the main window instead of the window the user was working in.

I'm moving the window onto VentanaDatos rather than patching these spots one at a time. The base takes the form name and title. It creates datasets through dataset(), binds a key with each button through boton(), and wires the providers in preparar(). It reports errors through intentar(), sets the starting focus with poner_foco_inicial, runs a reload on activation through al_activar, and closes through terminar(). vista() presumably takes care of destroying the grid before its dataset. That lets the hand-written destructor, showEvent, changeEvent and both MDI checks go away, and Tfpuc, Tfmodcuenta and Tfnvacuenta get the same treatment. A quick fix in Tfcuentas alone would leave four copies of the same logic drifting apart.

For search mode I hide the three editing buttons. I also pass no key to boton for them, on the assumption that 0 binds nothing, which I still need to confirm. SBEliminarClick, SBNuevaClick and SBModificarClick each return early when m_modoBusqueda is set, so a double path or a stray shortcut can't reach them either. Return stays on Selecciona, and keypad Enter is added through teclas(). The grid's double-click still selects.

Errors need care at each point. If the first open fails, the constructor returns before it applies busqueda_sel. releer wraps close, open and locate in intentar, and builds its key only when isActive() and the dataset is not empty. If the window is activated after a failed open, it then reloads without touching an inactive dataset. SBBuscarClick wraps its open the same way. The body of SBEliminarClick moves from try/catch into intentar. The early return when the account is in use leaves only the lambda, and releer then runs afterwards, which it does not now. In Tfnvacuenta, a failed open has to set m_rechazada, so SBNuevaClick never shows a half-built window. elegir_cuenta switches to ventanas::activa() as the parent.

Tests should pin down the following. In search mode, the editing buttons are hidden and F3, F4 and F5 do nothing. Return and keypad Enter select, and Escape cancels. Outside search mode, all three keys still work. A failed open leaves a usable window with an error message instead of an escaping exception, and a reload after that does not crash. Tfpuc should still reach the search box with Shift+F12 now that it goes through teclas(), since the old code needed a QShortcut for shifted keys.